In the tabbed windows (the game's main tabbed display and the channel window), a screen reader hears each tab button as a separate, loose control. Nothing groups them, so the user cannot tell they form one tab list, or which set of tabs they are in. The tabs of each tabbed window should be presented as one page tab list with a meaningful name, such as "Game tabs" or "Channel tabs". Blind players need this to find their way between the game's views and chat channels.

Right now the tab buttons and the paging button are created directly on the window that holds the tabbed window, `window->parent()`, so they are siblings of the panel parent and everything else there. Accessibility has no container to group them under. The fix I want is a real window for the tab row. It is a `velk_embedded_window` whose accessible role is `page_tab_list`, and the tab buttons and paging button live on it. A named list announced once is clearer than giving every button a "tab of N" label. Each tabbed window then gives the row its own name through a setter. The main display gets "Game tabs" and the channel window gets "Channel tabs". The default is "Tabs".

Reparenting breaks coordinates. `GetRect()` on a tab button becomes relative to the strip, not the holder. The panel parent's frame drawing and the channel panel's frozen border gap both subtract holder-relative positions. So I'll add `rect_in_holder()`, which offsets the button rect by the strip's position, and use it in those places. `layout()` also has to position and size the strip itself. The buttons and paging button must then be placed relative to the strip. I still need to check that the layout code fully handles this. The strip draws plain black, so any gap between tabs looks as it did before.

For lifetime, the strip is owned by the parent window, like the panel parent. I'll track it with a `wxWeakRef` and destroy it in the destructor if it still exists, after the paging button. The existing channel-tab test compares the button position against the display position. It should switch to `rect_in_holder()`, so it still pins down that the border gap sits under the tab.